The editor's main window handles record pages, commit and restore, and the About box. Most of the remaining commands are still missing:

- saving the current file from the menu, export, Save As and renationalise;
- F1 help, copy and paste between a record page and the paste buffers, erase, move, and find;
- a search and replace of record names;
- the "..." pick buttons beside the weapon, unit and formation edits;
- the field rules on the Units and Formations pages;
- a question before the window closes.

Users need all of these to edit a roster without losing work. The window should provide each of them.

The window class currently declares the commands and state for what exists: the page validity checks, About1Click and ExitItemClick, the status and widget accessors, ShowPage, and owned pointers to the pick form, the paster dialog and the about box. It has nothing for the file menu entries other than exit. It also has no copy, paste, erase or find handlers, no rules that react to nation, type, page or slot edits, and no close handling. Closing simply closes. The menu names are also changing: "Save Current File" becomes the action SaveAs1, the CSV button becomes ExportBtn, and the file menu is called FileMenu.

I will declare the missing commands as public members named after the actions and buttons they serve. SaveAs1Click, ExportBtnClick, SaveAsBtnClick, Renationalise1Click and Button1Click cover the menu and F1. CommitPage reports whether the front record was stored, so saving and closing can depend on it. The other parts of the window probably need these members public, because they are wired up from separate install routines: the unit rules, the record dialogs and the check window. Each of those takes the window by reference. Tests also call handlers such as SaveAs1Click directly. Private slots behind signals would make both of these harder.

Two new dialogs are owned here, the renationalise dialog and the search-and-replace form. They get forward declarations, pointer members initialised to nullptr, and accessors like the existing ones. The renationalise dialog is built with the pick form, so it is created after pickForm_. For closing, I override closeEvent and put the decision in FormCloseQuery, which returns true when the window may close. Exit and the window's close button then ask the same question. A test should pin this down: answering No keeps the window and answering Yes closes it.

The private helpers show a whole weapon, unit or formation record by const reference. That needs the record types, so I include the oob format header rather than forward-declaring them. I also add SetEditText and DumpAllObats.

The rules have edge cases that the declarations should state plainly:
- The replace functions rename only records whose whole upper-cased name equals the search text. An empty search renames nothing, and each returns the count renamed.
- A buffer fill stops and returns false at the first field whose text is not a number.
- SlotDescription and the pick buttons for formation slots cover slots 1 to 10. SlotAllowed and the right-button pick cover only 2 to 10, because slot 1 must be a unit.
- SubFormationType takes 1..999 and returns -1 when n names no formation.
- Two flags record whether sub-formations are allowed and whether only sections are; they are exposed read-only.

Tests should check the following:
- SaveAs1Click writes into the file's own folder, not elsewhere.
- The close question behaves as described.
- The replace counts and the empty-search case are correct.
- F3 and F11 find only while the find edit is enabled.
- The pick buttons exist under their object names beside their edits.

The existing test that checked SaveCurrentFile1 and DatabaseCheckUtilities1 needs the new action names.